Restoring a container registry that has been deactivated fails today. The only lookup by UUID, get_by_container_registry_uuid, reads as "Failed to get container registry" whenever the row it wants is missing, so a restore reports the registry as not found. A restore needs to find the registry in its project whether it is active or not.

Today ContainerRegistry offers get_by_container_registry_uuid, which its comment says fails unless exactly one row matches; for a restore that matching evidently leaves out an inactive registry, so the restore cannot find the very row it wants to bring back. I would rather not loosen that lookup, since its other callers probably rely on getting an active registry only. Instead I add a sibling, get_by_uuid_any_state, scoped by UUID and project_id but with no filter on is_active. It keeps the same contract: the error "Failed to get container registry", one task-log line, both when the row count is not exactly one and when the database fails, so callers cannot tell the two apart.

The restore handler still needs a look so it uses the new lookup. Tests should pin down three cases. An inactive registry in the project is returned with is_active false. The same UUID under another project_id fails. An unknown UUID fails with the same message.